The check-update command's source does not match the project's formatting style: a few statements are wrapped by hand, and one condition line probably runs past the column limit. I want it laid out the way the project formatter expects, with behaviour unchanged, so format checks stay clean.

Today `checkUpdateCommand` installs a no-op Qt message handler and keeps the previous one in `previous`. A local `Restore` struct puts the old handler back when the function returns. If no application exists yet, it silences the webenginecontext logging categories, and if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are also all empty, it forces the offscreen platform. The logic is fine. Two statements are just wrapped differently from what the formatter produces. The `qInstallMessageHandler` call breaks inside its argument rather than after the assignment. The condition puts two `qEnvironmentVariableIsEmpty` calls on one over-long line.

I will apply the formatter's layout rather than invent my own wrapping. That way a later format run does not churn these lines again. The tokens, operator order and conditions stay the same, so there is no edge case to weigh and no behaviour to retest beyond the existing tests still passing. The only new check is that the format check reports nothing for this file. Other sources changed alongside may need the same formatting pass, and that still needs a look.